The forwarding manager tracks whether the upstream-server list file is usable with its own bare flag, set and cleared by hand around its log lines. Other components track their own "failing, then back" states (a sender going down, the intake refusing records, the journal failing, export removal failing), each in its own way. The manager should say once when the list becomes unusable and once when it is back, using the same shared idea of a fault spell as the rest. Its member names should also follow one convention: today some have a trailing underscore and some do not.

Today `RVIDSenderManager::Report` keeps a `bool listLost_`. When the list read in a pass is not usable, it logs only if `listLost_` was false. That line names the path, the reason and how many senders are served, counted under `tableLock_`. It then sets `listLost_` to true and returns. When the list is usable again, it logs a "can be used again" line if `listLost_` was set, then clears the flag. The logic is correct, but the set and the clear sit apart from the test they belong to. The same pattern is written out again wherever a component reports a fault starting and ending.

I am moving all of these onto one shared type, `tessel::FaultSpell`, pulled in through `common/FaultSpell.h`. The other call sites read it the same way: `Failed(...)` returns true only on the transition into failing, and `Succeeded()` returns true only when a spell that was running ends. It can also carry a reason and a start time, and the intake's refusal spell keeps a count. Here the manager only needs the two transitions. So `listLost.Failed(list.why)` guards the first log line and `listLost.Succeeded()` guards the recovery line. The hand-written assignments go away because the type now owns the state. I am passing `list.why` even though the manager does not read it back, so that the spell holds the reason like the others do. I considered keeping the bool and only tidying the branches. That would leave this file as the one place that still does the transition by hand, while a sender, the intake and the export cleanup all share one idea of what a fault spell is.

The edge cases stay as they were. The served count is still taken under the table lock, and only on the transition, not on every failing pass. A first pass with a usable list logs no recovery line, because no spell has started. A file that stays unusable across many passes still produces one line. One thing I need to check in `FaultSpell` is whether `Failed` called with a different reason during a running spell returns true. The old code stayed silent in that case, and I want to keep that, so a file that changes its reason for being unusable does not repeat the line.

At the same time I am dropping the trailing underscore from this class's members: `env`, `site`, `passPauseMs`, `senderPacing`, `tableLock`, `noted` and `retention`. `senders` and `stale` already had no underscore, so the class was mixed. The header comment that mentions the lock by name changes with it. The renaming brings one subtlety. In the constructor's initializer list, `site(site)` and `passPauseMs(passPauseMs)` initialize the member from the parameter, which is correct. In `env(site.env)`, `site` is the parameter, which is also what I want. A build that warns on shadowing may complain, so that warning set needs a look.

Every use in this file has to follow the rename. That covers `OnePass`, `SetDayFileKeepDays`, `Report`, `WarnOfOtherSpelling`, the sender construction in `Follow`, `Statuses` and `StopSenders`, plus any spots in the rest of the file that still use the old names. The compiler will catch any that are missed.

A test should drive the manager through several passes: an unusable file, then the same unusable file again, then a usable one, then usable again. It should check for exactly one "cannot be used" line with the served count, exactly one "can be used again" line, and no recovery line on an initial usable pass. Profile notes should still be logged once each across passes.